Two things need fixing. The pupils panel's picture buttons currently share one Tab stop with nothing letting keyboard users step onto each pupil, so every pupil button should be a Tab stop of its own. When the main window opens pupils on its own, without the start-up steps, a pupil's page size should count among their files and move with their results, as it already does in start-up.

In buildKeyboardGroups the home paper buttons are added to m_focusGroups as a single group, so Tab lands on the group once and the arrows move within it. The pupils panel buttons are not in any group yet. FocusGroups::addGroup now takes a TabStops choice, and OnePerMember makes each member its own lone stop in the window's focus order while still installing the group's filter. Pupil buttons suit that: there are few, and a user picking a pupil expects Tab to visit each one, the way the chooser pop-up now handles its buttons. I still need to check that the reachability rule set just after hides the pupils panel buttons when that panel is not in front.

In loadWithCatalogue the fallback PupilStore is built from Results::allFileNames, so the zoom file would be left behind when a pupil is added or moved. Start-up now builds its list through StartUp::pupilFileNames, which adds ZoomSetting::fileName, and this path should use the same helper so both lists stay the same. A test should check that adding a second pupil moves the page size into pupil-1, and that Tab steps through each pupil button in turn.